When the year is archived, each group's pupils are counted and moved using a list taken from the import code. That list can disagree with the pupils actually enrolled in the group. Archiving should go by the group's real enrolments, so every enrolled pupil is either archived or counted as left behind.

Today `archiverannee` walks `elevesgroupe(source)` from the import module. For each entry it builds the source path as `source + e.fichier` and the target as `cible + e.fichier`, and it counts the entry in `ga.eleves` or `ga.restes`. If the target folder or the departure note fails, it sets `ga.restes` from the size of that same list. The enrolment module already knows which pupils belong to a group, so I want archiving to depend on `lireinscriptions(source, maxinscriptions)` and not on importation. With that, I can drop the include of `admin/importation.h`. Each `Inscription` carries a full `chemin`, so I use it directly as the source path and take `nomcourt(i.chemin)` for the file name under `cible`.

The failure branch has to count with the same reader. Otherwise `ga.restes` could disagree with the success path. I still need to check where `maxinscriptions` and `nomcourt` come from; `core/etat.h` is probably the header that has to come in. A test should archive a group whose enrolment list differs from its plain file listing. It should then check that `eleves + restes` equals the number of enrolments, and that each archived file keeps its short name.